The velarix-calc command line cannot run any dynamical calculation today. It only parses the existing commands, prints help, or reports a usage error. Dynamical scattering subcommands should be reachable from the same entry point. Usage problems in them should be reported with the same "velarix-calc:" prefix, usage text and help hint as every other command, so users see consistent diagnostics.

RunVelarixCalc parses args with ParseCommandLine and switches on command.What. Help appends HelpText to the output, and the usage-error path builds a warning from "velarix-calc: " plus command.Problem, UsageText, and the help hint. There is no way to dispatch to dynamical subcommands, and that error formatting is inline, so a separate handler cannot reuse it. I plan to check IsDynamicalCommand on args.front() before the switch and hand off to RunDynamicalCommand, passing the same moduleDirectory, out and messages. The check is skipped when the parse result is Help, so --help still wins. Indexing args.front() assumes args is never empty, which I still need to confirm holds for every caller.

I am moving the warning text into a free function, ReportUsageError(problem, messages). That way the dynamical handler emits exactly the same message and the wording lives in one place. The header needs a declaration for it, and dynamical_command.h has to be included. Tests should cover three things: a dynamical word routes to the new handler, help still takes precedence, and the usage-error message text is unchanged.